When a game starts from a fixed opening, brains that talk over the pipe protocol do not appear to learn which stones the opening has already placed. A brain that thinks the board is empty answers with the centre, which every fixed opening already occupies, so the game ends in a bogus foul instead of being played out. Games with an opening should tell each brain the opening's stones and then run to a real finish (a five or a tie) with only legal moves, whichever side moves first after the opening.

The CLI tests today cover a plain game, a hanging brain, refused input, option passing and tournaments. The opening case is checked only in GameOptionsReachTheGame, and that uses pbrain-test-instant on both sides, which just checks the printed start of the game. Nothing plays a game past an opening with a brain that actually looks at the board. So a brain that was never sent the opening stones goes unnoticed. It believes the board is empty and replies at the centre. Every fixed opening already holds the centre, so that reply lands on a taken cell.

The fix belongs where the game hands positions to pipe brains. That code still needs a look. It should send the opening stones before asking for the first real move, and not a bare start. In this file I want an end-to-end test that goes through korvane-cli with real brains. The fault sits in the protocol exchange, so a check at model level could pass while the CLI still misbehaves. I pair pbrain-test-random with pbrain-korvane. Both choose moves based on what they were told, so either one would show the problem.

The test runs opening 3 and reads the expected stones from DefaultOpenings(), which probably comes from tournament_types.h, instead of copying them into the test. Openings are strings of seven-character cells such as "[10,10][09,10]", so a small helper cuts them into Move values, and I assert there are five. A second helper reads the printed game with sscanf on the " n. m [x,y]" pattern. The %d conversions skip the padding in cells like "[ 9, 9]". The result line and other output do not match that pattern, so they are ignored.

The assertions are these:
- the exit code is 0
- the last line starts with "result: five " or "result: tie ", and a foul or timeout result fails the test
- more stones are printed than the opening has, and the first five equal the opening
- the result's " moves=" count equals the number of printed stones
- no cell appears twice, checked through a set of pairs

The duplicate-cell check is the direct statement of the bug. The outcome check makes sure the game did not end on a technicality. A five-stone opening means the side to move next depends on who starts. So I run both brain orders under SCOPED_TRACE, and each order gets its own TempDir. I set --move-timeout to 10 so pbrain-korvane has time to think and a slow answer does not look like a timeout.

For the includes, I need core/board.h for Move, tournament_types.h for the openings, <cstdio>, <set> and <sstream>. The fixture header changes from game_fixture to model_fixture. I need to confirm that TempDir, RunCli and LastLine are still reachable through the support headers.

While in the file, I rewrap the long lines in the existing tests to a narrower width. That covers the EXPECT_FALSE messages, the RunCli calls, the refused-input list and the WaitUntil assertion. None of this changes behaviour.